Alerts today always render as plain text for the message and a row of stock buttons, whatever the surroundings look like. The app's own screens, such as the popover that asks "Are you sure?" before stopping a focus session, cannot give their confirmations the app's design, for example a destructive look on the choice that cannot be undone. We want a view tree to be able to supply its own look for the alerts inside it. Any choice must still close the alert before its action runs.

Right now buildAlert makes a kind::Alert node holding only the title. It adds a Text child for the message when there is one, then one Button child per entry in alert.buttons. Each button's action is wrapped so that alert.dismiss runs first and the button's own action runs after. Nothing in the environment is consulted, so an alert looks the same everywhere. EnvironmentValues is gaining an alertStyle pointer, set through View::alertStyle in the same way as buttonStyle. I want buildAlert to honour it. That way a design layer can subclass AlertStyle and build the whole body from the title, the message and the buttons, much as ButtonStyle builds a button from its configuration.

I'll build an AlertStyleConfiguration from the alert. Then I wrap each button's action in the dismiss-then-act closure once, up front, before branching. That way a custom style can't forget to close the alert, and the default path reuses the same wrapped buttons instead of capturing a second time. When a style is present, its makeBody result is built as a single child under path + ".body", and the default message and buttons are skipped. The kind::Alert content also records whether a style is present, so the renderer can probably drop its own chrome. Without a style, the tree keeps the same ".message" and per-index child paths as before, so existing output shouldn't shift. Tests should check that a styled alert still dismisses before its action runs, that the body sits under ".body", and that unstyled alerts keep their old structure.